When a scripted action fails, its description prints the typed text bare, after a vague "by input" label. Empty text, or text with leading or trailing spaces, vanishes into the line. Descriptions should quote the text, the way other reported values are shown, so failures are readable.

Describe builds a line from the act name in a small table, then Name(a.screen), the control number, "by input" with the input's integer value, and Narrow(a.text) appended raw. Text is the one part with no clear edge, so an empty string or trailing spaces cannot be seen. The file already has Show for a std::u16string, which wraps Narrow in double quotes. Using it here keeps action descriptions consistent with how other values are reported, so I don't need a second quoting rule. I'll also shorten the label to "input".

The act name is a const char*, so the first addition needs a std::string operand. I'll parenthesise " " + Name(a.screen) so the chain is pointer plus string. The table doesn't need to be static. Indexing by int(a.act) still assumes the enum's five values line up with the five names. A test should check that a typing action with empty text ends in a pair of quotes.